The HTTP client's response-header handling can only be exercised through a live libcurl transfer. Status-code extraction, end-of-block detection and name/value splitting all sit inside the curl header callback, so they cannot be fuzzed or unit-tested on their own. These lines come straight off the network, and I want the fuzz harness to feed them arbitrary bytes directly, with a target named `http_header`. The callback's observable behaviour must not change: redirects, interim replies, Content-Type, Retry-After and Location have to be handled exactly as they are today.

Today `onHeader` does all its parsing inline. It strips trailing CR and LF, then looks at what is left. A line starting with "HTTP/" is treated as a new status line: the callback resets the per-hop state and reads up to three digits after the first space into `hopStatus`, stopping at the first non-digit. An empty line ends a header block. Any other line is split at the first colon, and the value is trimmed of spaces, tabs, CR and LF. A line with no colon is ignored. None of this logic depends on curl or on the transfer state. It sits in the callback only because nothing else needed it.

I plan to move the pure part into a free function, `readHeaderLine`, that takes the raw buffer and returns a small classification: status line with its code, end of block, field with name and value, or none of these. The declaration goes in a new `platform/http_header.h` so the fuzz target can include it without pulling in the curl wrapper. I considered only exposing a status-code helper, but the colon split and trimming take the same untrusted input and deserve the same coverage. One function that classifies the whole line also keeps the callback's branch structure easy to follow.

The callback becomes a dispatcher on the returned kind, and everything stateful stays where it is. That covers clearing `contentType` and `retryAfter`, the `saw*` flags, `finalHeadersDone`, `reportCookies()`, and the 3xx-with-Location decision at end of block. The old code set `hopStatus` to zero before parsing. Assigning `line.status` directly is equivalent as long as the struct's status starts at zero, so the header must default it that way. It also needs a default kind for lines that are not a status line, an end or a field, and the callback returns early on that kind just as it did for a colon-less line.

The returned name and value are views into curl's buffer, so they are only valid during the callback. The existing uses already copy the value into `std::string` right away, and `equalsIgnoreCase` only reads the name, so nothing outlives the buffer. The name stays untrimmed, as before.

A few edge cases must keep their old behaviour. A status line with no space yields status 0. Digits are capped at three, so "HTTP/1.1 2000" reads as 200. A line of only "\r\n" becomes an end of block. A header whose name begins with "HTTP/" is still classified as a status line, because that check comes first. A folded continuation line with no colon is skipped.

Other things need registering: a `httpHeader` entry point declared next to the other fuzz entry points and listed in `targets()` under "http_header". Other targets are joining that list too, but they are separate work. The fuzz target should assert invariants rather than exact output. It must not crash on any input, status must stay below 1000, a field name must contain no colon, and a field value must have no leading or trailing space, tab, CR or LF. A unit test should pin the classification of a few concrete lines, including CRLF-terminated ones and a status line with a reason phrase.